The database stamps its header's creation and save dates from the real wall clock, even when a different clock has been set on it. Channel records are dated the same way. So a test server running on a manual clock gets database and channel dates it cannot control or predict. These dates should follow the clock that the database and channels are given, so tests can pin them.

Right now TFreeBase already holds a clock_ that SetClock replaces, but only the behind-report logging uses it. NewDatabase, WriteCopy and TakeImage all call NowDateTime() directly for header_.Created and Saved. Channel stores do the same for Created and LastChanged, and SaveChannels does it for its "now". The test THandlerServer owns a manual clock_, yet everything it puts in the database still carries real time. The fix is to read clock_->WallDateTime() wherever the database dates its header. The default stays SystemClock(), so production behaviour should not change. I also want a const Clock() accessor so stores that sit on the database, such as accounts, can date their records from the same source.

For channels I pass the clock into TChannelStore and TChannels explicitly rather than fetching it from the database, because TChannels can be built with a null database, as the scratch reloaded list in SaveChannels is. THandlerServer must call SetClock before activating the database, since activation can run NewDatabase. The SetClock comment should say "set before activation", not just "before the writer starts". A test should advance the manual clock and check that Created and Saved in the header, and Created and LastChanged on channels, match it.